A path whose bytes are not valid UTF-8, such as "café.wad" written in Latin-1, cannot be opened or written today. Each bad byte turns into U+FFFD, so the tool looks for a different name. Paths from the command line, the dialogue and the settings file should reach the file system byte for byte. When printed, a bad byte should still show as U+FFFD.

Today fromutf8 replaces every byte it cannot decode with U+FFFD, and nativepath encodes the result back to UTF-8. As a result, a name like "caf\xe9.wad" reaches the file system as "caf\xEF\xBF\xBD.wad", and the original byte is lost for good. A nativepath that works on a lossy decode cannot fix this. The decode itself has to keep the byte. Escaping each bad byte b as the unpaired surrogate U+DC00 + b does that, because such a value can never come out of valid UTF-8. toutf8 can keep printing every unpaired surrogate as U+FFFD, and a byte-keeping encoder can give the byte back.

nativepath should therefore use the byte-keeping encoder and document that. Settings-file text comes in through frombytes as code units 0..255, so I want a pathfrombytes that treats those bytes as the console's paths are treated. Other places that build paths probably need a look as well.

Tests should cover:
- every byte string round-tripping through the system encoding
- an encoded surrogate, and an escape right after a surrogate pair
- bad bytes printing as U+FFFD
- an end-to-end run that opens and writes Latin-1 names.